Document-property strings such as author, title and first words are mostly plain ASCII. Yet today every one of them goes through a full code-page converter, even when its declared code page maps bytes below 0x80 to ASCII. The wanted outcome is that such ASCII text reads directly, stops at the first NUL, and gives the same characters as before. Non-ASCII text in Windows pages, UTF-8 and Shift-JIS must still decode correctly.

Right now DecodeCodePageText trims the input at the first NUL with UpToNul. It then maps the code page number to an iconv name and converts, whatever the bytes are. For the common case of an all-ASCII property in 1252 or UTF-8, that converter work buys nothing. My plan is to check the bytes up to the NUL and, if none is 0x80 or above, widen them straight into the u16string. I limit this to pages I know keep ASCII below 0x80: the Windows pages 1250 to 1258, 20127, 28591 and 65001. I don't apply it to every page, because multibyte pages such as 932 must not be assumed ASCII-compatible. Those still go to the converter, even when the bytes happen to be ASCII. The null-pointer guard and the NUL trimming stay ahead of the new check.

The tests should pin down several behaviours. ASCII in 1252 comes out unchanged and stops at an embedded NUL. A 1252 string with é and 0x80 still becomes é and €. Cyrillic 1251, UTF-8 and Shift-JIS still decode. Plain "ab" under 932 still yields "ab" through the converter path.